When a reader of the circular buffer waits for data, either in streaming mode or for a position that is due but not yet written, the controller checks the history track again every millisecond until the data arrive. Many waiting readers therefore burn CPU and still see up to a millisecond of extra latency. A wait should sleep until the writer produces the atoms it needs, or the track restarts, while keeping the existing time-outs and cancellation.

Today both waits in GetPosition go through WaitFor with c_poll. Each time it expires, ready() takes a Snapshot and checks written, and in streaming mode startOf as well. Nothing signals the controller when the track gains atoms, so polling is the only way it notices them. The track now supports a Waiter that is armed with a Target and woken on the writer's thread, and the base class gives me Watch(track) and c_fallbackPoll. So each wait registers a waiter before WaitFor, and ready() arms it whenever it returns false. I arm with the generation of the snapshot just taken. That way an append landing between my look and the arm wakes me at once instead of being lost. I keep a slow fallback poll as a safety net rather than relying on the signal alone.

The target has to match what written() actually needs. If the start is known and at or past firstLmt, I wait for newestLmt to reach start + span, which is the append that writes the last atom of the read. If the start lies before firstLmt, no append can help, so I set written to UINT64_MAX and only a restart wakes me. In streaming mode, if startOf fails, I arm the default target so that any append wakes me. The due-position branch always knows its start. The segmented controller needs the same treatment with its own section target. Tests should check three things: a blocked reader wakes promptly on the append that completes its span and not on an earlier, shorter append; a restart wakes a reader whose start fell behind; and time-outs and cancellation still return eTryAgain or eCancelled.